Calling FERROKIT::magCalibration with a latitude, longitude and height currently does nothing with the position: the three arguments are simply discarded, so the calibration result carries no reference geomagnetic field. Users need the result record to hold the expected Earth field at that location, expressed in gauss. That means the north, east and down components, the total, horizontal and vertical magnitudes, and the inclination and declination in radians. Without this reference, the calibration has nothing to compare measured samples against, and consumers of the result cannot check whether a calibration matches the local field.

Right now magCalibration casts latitude, longitude, height and tolerance to void and returns. mMagCalibResult is never filled, so its WMMRef members keep whatever they held before. The goal is a reference field derived from the position. The geomag library I'm pulling in can supply it. It converts geodetic coordinates to an ECEF vector with geodetic2ecef, evaluates the WMM2020 coefficients with GeoMag, and turns the result into north, east and down components plus inclination and declination using magField2Elements. All of that runs in single precision, with results in nanotesla and degrees.

The model needs a decimal year, and I fix it at 2024.0 rather than taking the current date. That keeps the output reproducible; the drawback is that secular variation beyond that year gets ignored, and the comment should say so plainly. I divide each component by 100000 to go from nanotesla to gauss, promoting to double first. I recompute the norms in double from those gauss components instead of using the model's float horizontal and total. That keeps WMMRefNorm and WMMRefHorizNorm consistent with WMMRef to double precision. WMMRefVerticalNorm is just the down component, which keeps its sign: positive in the northern hemisphere, negative in the southern. Inclination and declination are converted from degrees to radians.

I do not validate the position. Latitudes outside ±90 or absurd heights go straight to the model, and the comment records that. Tolerance remains unused for now. The calibration core call and the packing of samples come later, so I leave placeholder comments where they belong, and I keep wmmInput as the array that will be handed to the core. The build must link geomag and provide geomag.hpp, which probably needs a look at the build configuration. A test should run a known location and check several things: WMMRef roughly matches published WMM2020 values for 2024.0 divided by 1e5, WMMRefNorm equals the root of the squared components, the horizontal norm ignores down, and the angles are in radians.